The tiny whisper model generator writes only one fixed shape: a 16-wide state, 2 heads, 1 layer, an audio context of 100 and a text context of 64. That suits the tests but is useless for benchmarking, where we need a random-weight model about as large as a real one, such as whisper's tiny model. The generator should accept the model width, head count, layer count and audio and text context lengths on the command line. With no shape given, it should still write exactly what it writes today for a given seed. Bad arguments should print usage and fail.

Today the generator takes only OUTPUT and an optional SEED, and argc must be 2 or 3. The shape comes from file-scope constants: n_audio_ctx, n_state, n_head, n_layer and n_text_ctx. These go into the header loop in write_header_and_vocabulary and set the dimensions in ModelWriter::norm, attention and mlp and in write_encoder and write_decoder. n_vocab, n_mels, n_fft_bins and the f16 ftype are part of the file format or vocabulary, not the shape, so they stay constants. Only the five shape values need to vary.

I'll group the five values in a Shape struct. Its defaults are the current numbers, and the comment explaining the 2-second audio context moves with them, so the default output should keep the same tensors, sizes and seed. I'll give the struct to ModelWriter as a const public member, `shape`. The writer already reaches every tensor-producing function, so passing the shape through it means no function other than its constructor needs a new parameter. I could turn the constants into mutable globals, and that would touch fewer lines. I still prefer an explicit value that goes with the writer, because it shows every use of the shape in the code. In the longer functions I'll bind a local n_state so the tensor calls stay readable.

There is one numerical catch. write_decoder sets the end-of-text embedding so that its logit against the final-norm bias equals end_of_text_logit, while other token embeddings are random with spread 3.5. The norm's output vector grows with the width, so the random tokens' logits spread out as n_state grows, and at 384 some would probably beat end-of-text. That would change how the decoder behaves in a benchmark. I'll scale the embedding spread by the square root of 16 over n_state. At the default width of 16 the factor is exactly 1, so the spread stays 3.5 and the default output should not change.

Argument parsing needs more care than the old argc check. An optional positional seed comes first when the next argument does not start with a dash, then name/value pairs follow. I'll map each flag to its Shape field and reject unknown names and values outside 1 to 65536, which also covers strtol returning 0 for garbage. A flag with no value leaves i short of argc, and the final i == argc check catches that. I'll also require state divisible by heads, since attention splits the width across heads. The usage text gets the new flags, and the header comment lists whisper's tiny shape as 384, 6, 4, 1500, 448 so benchmarks can ask for it.

I'm not changing write_header_and_vocabulary's order: audio ctx, state, heads, layers, text ctx, then the same state, heads and layers again for the text side. It just reads from the Shape now. The llama GGUF generator is getting the same shape options, which keeps the two benchmark tools consistent. Anything that passes a seed positionally should still work.

Tests should check that the default invocation, and one with only a seed, write files identical to before. A generated file with the tiny-model shape should load in whisper.cpp. With that shape, transcription should still end at end-of-text quickly and not produce long runs of random tokens. Parsing should reject unknown flags, a missing value, a zero value and a state that the heads do not divide.